The `--seed` option is read in three commands (process, ir and texts), and each one repeats its own check and its own copy of the message "--seed needs a whole number from 0 to 4294967295". The copies can drift apart. The process command's option parser is also one long chain that is hard to follow, including an empty branch. I want `--seed` to behave and report identically everywhere, and process's parsing to read clearly. What users see must stay the same: the same options, the same error messages, and the same arguments passed on to each file's run.

Right now each command reads `--seed` itself. It checks whether a value follows, calls `parseSeed` on it, and writes the error text by hand. In `printTexts` this is squeezed into a conditional expression that assigns `error` inside `&&`, which is hard to read. In `parseProcessOptions` the loop first offers every argument to `takeAudioOutputOption`, including plain file names and `-o`. It then falls through an empty `if (taken == Taken::yes) {}` and a long else-if chain, which ends by sorting each remaining argument into `-o`, an unknown dash option, or a file.

For the seed, I'll swap `parseSeed` for `takeSeed`. It takes the args and the index, advances `i` onto the value when one exists, and fills in `error` itself. All three callers then shrink to one call. A missing value reads as an empty string and fails, with `i` left where it was, which matches what the old `hasValue` guard did. The message text stays word for word. I could have kept `parseSeed` and added a shared message constant. But the "is there a next argument" check would still be repeated three times, and that check is where these snippets differ the most.

For process, I'll move the options only process knows into a helper inside the anonymous namespace, `takeProcessOption`: `--no-tail`, `--no-progress`, `--block`, `--seed`, `--at` and `--set`. It ends with the "unknown option" error. The loop then checks things in order. It handles `-o`, then catches anything that is empty, doesn't start with '-', or is exactly "-", and treats it as a file. Only after that does it offer the argument to the audio options and then the process options. This gets rid of the empty branch. It also means file names are never handed to `takeAudioOutputOption`. I believe that changes no behaviour, but `takeAudioOutputOption` still needs a look to confirm it never accepted anything beginning with something other than '-', or "-" itself. The `passedOn` range from `first` to `i + 1` still covers an option together with any value it consumed, while files and `-o` still `continue` past it.

Two unrelated spots get the same kind of cleanup. `quoted` and the choices listing both build strings with chained `+` on a temporary. I'll rewrite them as appends and leave the output unchanged. The ir parser's `hasValue` probably stays in use for its other options, so I should check that it doesn't become an unused variable there. The same goes for `hasValue` in process's loop, which `-o` still uses.

Tests should cover `--seed` in process, ir and texts: a missing value, a non-number, a trailing junk character, and a value above 4294967295. Each should give exactly the shared message. They should also check that `passedOn` for a mix like `in.wav --block 64 -o out --seed 3 -` holds only the options and their values, and that "-" and `in.wav` land in `files`. Finally, an unknown dash option should still report "unknown option '…'".